Reading a queue file asks the stream for its position at the start of every line, only so that a UTF-8 byte-order mark at the very beginning can be skipped. On a long queue that is one extra call per line for a case that almost never occurs. Lines should be read without that per-line cost. A leading mark must still be dropped, and a file or line that merely starts with similar bytes must still be read unchanged.

Right now ReadQueueLine calls SkipByteOrderMark before the loop on every call. That function calls ftell each time and bails out unless the position is 0. At position 0 it reads up to three bytes and compares them with EF BB BF. On a mismatch it either pushes back the single byte it read or rewinds the file. The check is correct, but the ftell runs for every line even though only the first line can ever start with the mark. My plan is to move the check inside the read loop. Only when the byte just read is 0xEF, with length still 0 and gotLine not yet set, do I call the helper. At that point the position is asked only for this rare byte, and a real first byte shows as ftell returning 1.

The helper then tries to read 0xBB and 0xBF. If both match, the loop continues past the mark. If not, it seeks back to offset 1, so the 0xEF that was already read falls through and is stored as ordinary content. This also removes the old rewind-and-reread path. An 0xEF at the start of any later line fails the ftell test, so no bytes are consumed. A stream where ftell fails probably returns -1 and is treated as "not at start", which matches the old behaviour. Tests should cover a file beginning with the full mark, a file beginning with 0xEF followed by other bytes (including 0xEF 0xBB then something else), a later line starting with the mark bytes kept intact, and a mark-only file giving no line.